Closing a module window currently throws away anything typed that was not stored, and a failed store goes unnoticed. Every way of closing a module window (Alt+X, the page's close, quitting) should first store the typed text. If storing fails, the user should be asked whether to leave without saving.

Today TfrmChild only reacts to show and key events. Closing goes straight through QWidget's default handling, so anything a module page holds unsaved is lost and no error surfaces. The dialog base TdlgPopup is getting the same treatment through its done override, sharing a helper from core/LeaveStep.h. I want the module window to follow the same steps. First UF_SaveOnLeave, then on failure either stay (TLeaveMode::Stay) or ask and call UP_DropOnLeave. FormClose runs only once the close is really going ahead.

I will hook closeEvent and ignore the event when the leave step says no. That covers Alt+X, page close and quit through one path, instead of patching each caller. I am exposing UF_Leave publicly so the main form can close pages or lock with Stay mode, where no question is asked. Tests should check three things. A failing save with "No" keeps the window open. Stay mode asks nothing. A working save closes the window.